The message box code does not match the project's formatting style. It has one-line switch cases, a long ternary that runs past the column limit, and an old-style constructor initializer. The wanted outcome is the same source reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In TMessageBoxes::Present, the ConfirmYesNo branch compares the result of QMessageBox::question against QMessageBox::Yes and maps it to MessageAnswer::Yes or No, all in one ternary. That line is too long for the column limit. The YesNoCancel switch puts each case label and its return on one line. The companion file has the same habits: CautiousAnswer uses single-line cases, ConfirmYesNoCancel is a one-line body that is too long, and the MessagePresenterScope constructor puts its colon at the start of the initializer line. None of this is a logic problem. It is only drift from the style the formatter now enforces, so I let the formatter's rules drive every change rather than hand-tuning the layout.

The risk is changing meaning while reflowing. The comparison stays the same, the ternary still yields Yes only on QMessageBox::Yes, and default still maps to Cancel. Existing tests that run through a MessagePresenterScope with a fake presenter should pass unchanged. Running the formatter in check mode over these files should report nothing.